The maintenance menu gates each screen (products, employees, suppliers, tax rates, business settings, SMS carriers and so on) by naming an employee-permission column as a plain string. If that name is misspelt or the column is later renamed, nothing complains. Every non-administrator is quietly refused, and the "Access Denied" box blames the user instead of the code. Permission checks should refer to the real permission fields so that a wrong or stale name fails the build. The Customers screen should stay open to everyone, and what each role may do should not change.

At present each MaintenanceEntry carries a std::string permission such as "EditProducts" or "EditEmployees". The settings dialog skips the check when that string is empty and otherwise calls CheckPermission. MayDo then copies the loaded EmployeePermissions record into a RecordAdapterFor and looks the column up by name. A typo in any of these strings is never caught. The adapter lookup for an unknown column probably yields something that is not "Y", so the user just gets "You do not have permission to …". Nothing tells a developer that the string is wrong.

The cause is that the link between a menu entry and a permission column is runtime text. Those columns already exist as std::string members of EmployeePermissions. A pointer to data member, std::string EmployeePermissions::*, names exactly one of them, and the compiler checks it. I will add a Permission alias on EmployeePermissions, with a short comment saying why it exists. MayDo and CheckPermission will take that alias and read the flag with permissions.*permission. That also removes the RecordAdapter dependency from the permissions code. I also considered an enum with a switch, or a table that maps names to members. An enum duplicates the column list and needs its own upkeep. A name table still rests on strings at the call sites. The member pointer uses the struct itself as the single source of truth.

In this file the Entry template's permission parameter changes from std::string to EmployeePermissions::Permission. It is passed through by value instead of moved, since moving a member pointer gains nothing. Every call in MakeEntries changes from the quoted name to the matching member: &EmployeePermissions::EditProducts for products, categories, departments and promotions; EditEmployees for employees, permissions, schedules and services; EditSuppliers; EditTaxRates; EditBusinessSettings for business settings, company profile and locations; and EditSMSCarriers. The action strings stay as they are, because they only feed the message text.

The Customers entry needs care. It used "" to mean "no permission needed", and the member-pointer form of that is nullptr. The dialog's test changes from !entry.permission.empty() to a plain truth test on entry.permission, so customers still open without a check. Inside MayDo a null pointer must not be dereferenced. So I return false when permission is null, alongside the not-logged-in case. A caller that forgets to guard then gets a refusal, not a crash.

Other things still need a look. The MaintenanceEntry struct's permission field has to change type to match. Any other caller of MayDo or CheckPermission that still passes a string literal will now fail to compile, and each one will need the matching member. That failure is the point of the change. The header for Permissions probably also declares these functions with strings and needs updating. Administrators and IsAdministrator == "Y" still short-circuit before the flag is read, as before.

Tests should check several outcomes. A non-admin whose EditProducts column is "Y" may open Products and Categories. One whose flag is "N" or empty is refused. Matching stays case-insensitive, so "y" also grants access. Administrators are allowed whatever the flags say. A null permission makes MayDo return false without crashing. The Customers entry opens with no check at all. A negative test, where an unknown member name fails to compile, can only be shown by reasoning rather than by a runtime test.